Keyboard users cannot count on Tab in the record editors. Focus should land first on the first field, or on the mirrored picker when that comes first. From there Tab should pass through every editable labelled field, then the add command, Save, Delete, Refresh and Close, then the records grid, and wrap back to the start. On the property editor, the picture's add-image button should come right after its path box. Today the order is not guaranteed and the grid gets in the way. This matters for people who work without a mouse, and every editor should behave the same.

At present createLayout builds DataGrid1 first, at the start of the middle row, before the fields area, the commands and the count box. After that it relies on setTabOrderOfControls to patch the focus chain. Qt's default chain follows the order in which widgets are created, so the grid sits ahead of the fields. The hand-written chain is fragile, because every new field, mirror or command has to be threaded into it correctly.

I'd rather let creation order do the work. I'll build the grid last, after the bottom row, and put it back in its visual place with middle->insertWidget(0, ...). The grid keeps setTabKeyNavigation(false), so Tab leaves it instead of moving between cells, and the stretch logic for editors without fields stays the same. With the order now coming from construction, I can drop setTabOrderOfControls. I still need a small firstInput() helper so that initial focus goes to the first field, or to the mirror's picker. Focusing the window has to land there, because the main window focuses a window it opens. The declaration in the header changes to match, and focusFirstField probably needs a look to use the new helper. Widgets made inside createMirror or for the picture's path also need checking, so that cmdAddImage is still created right after txtFields(5).

The test runs for every editor through addEveryEditor(). It activates the window, calls setFocus, and presses Tab until focus comes back to the first widget. A cap of 80 visits keeps a broken chain from looping forever. It then checks four things: the first stop is the first field's control or the first mirror's picker, every command and DataGrid1 is visited, every editable field with a label is visited, and on frmProperty cmdAddImage comes directly after txtFields(5). Read-only and unlabelled fields are left out on purpose.